Each benchmark program in benchmarks/ is built with its own hand-written g++ command in its header comment. These commands differ in their output directories and in the libraries and include paths they need. Building any benchmark should take one consistent CMake-based recipe with a shared build directory. That way readers can reproduce timings without piecing together compiler flags.

Right now the header comment of the engine benchmark tells the reader to configure build-engine with the C++ tests option. It then has them compile bench_engine.cpp with g++, passing -Isrc and -Idata and linking libcorvane_engine.a by hand. The lookup benchmark does much the same in build-bench. The fit benchmark compiles src/fit.cpp and src/number_format.cpp directly against a system Eigen path and writes to /tmp. Each comment has drifted on its own, and any change to the engine's sources or include layout quietly breaks these recipes. I want the build system to own these targets, so the comments can just say to configure build/bench with CORVANE_BUILD_BENCHMARKS=ON, build the named target, and run the binary from that directory.

That means the CMake side needs a benchmarks option and bench_engine, bench_lookup and bench_fit targets with the right include paths and links, probably including Eigen for bench_fit. I still need to check that. The check that matters is that each of the three targets builds from a clean build/bench.